The "small system font" used for labels, buttons and checkboxes is defined several times across the desktop UI, and the definitions disagree. The new-version banner, the title-bar reminder dialog, the preferences window and the appearance panel each build their own 11-point font, in different ways. These views should share one definition so they look consistent and stay in step if the size ever changes.

In the banner view, an anonymous-namespace SmallSystemFont asks Sys::SystemFontLookup for SystemFont(11). The other views each have their own version. The reminder controller scales the widget's font with Platform::Points::FontOfSize. The appearance panel scales a default QFont the same way. The preferences window takes QApplication::font() and sets an 11-pixel height, which is not the same as 11 points. So controls that should match can come out at different sizes depending on the screen and on which widget font they start from. My fix is a static SmallSystemFont on SystemFontLookup, defined as SystemFontLookup().SystemFont(11), with a short comment in the header.

I am choosing the banner's approach over the Points-based or pixel-based ones because it already goes through the font lookup that resolves the system font. Every local copy goes away. Each caller then uses the shared function, and the SystemFontLookup.h include goes in wherever it is missing. Once the Points helpers are no longer used, their includes can go. A test should check that the shared font's point size is 11 and that its family matches the general system font. It is probably also worth checking that the preferences widgets now report a point size instead of a pixel size.